The cleanup of a partly set-up screen surface restores the original bitmaps through the software GDI wrapper but frees the device contexts with raw Win32 calls. This mix makes teardown inconsistent and hard to observe or fake in tests. All DC teardown here should go through the wrapper.

In releaseIncompleteSetUp, each of the surface's memory DCs (staticDc and backDc) is handled the same way. If it is non-null, any saved old bitmap is put back with softwareGdi.selectObject, and then the DC is destroyed with a direct DeleteDC call. So half of the DC lifecycle goes through softwareGdi and half goes straight to the OS. A fake or recording softwareGdi therefore never sees the deletions, and a leak or double delete on the failure path cannot be caught.

I'll route both deletions through softwareGdi.deleteDc, keeping the null checks and the select-before-delete order. The wrapper probably needs a deleteDc entry if it lacks one, plus a real implementation and any test doubles. Other DeleteDC call sites, such as normal teardown, still need a look so they match. The DeleteObject calls on the bitmaps are out of scope for now. A test should fail set-up partway and check that each DC that was created is deleted exactly once through the wrapper, and only after its old bitmap is restored.